Profile (INI-style) files that begin with a UTF-8 or UTF-16LE byte-order mark are not handled today. Everything is decoded through the locale's character set, so the mark ends up glued to the first section header and that section can't be found. A UTF-16 file doesn't parse at all. Writing such a file back loses its encoding. Files saved by editors or other tools often carry these marks, so settings silently go missing or get corrupted.

Wanted: such files are read in their own encoding, first section included, and written back in that encoding with their mark. Also, any name that is not a regular file (a folder, pipe or device) should read as a missing file.

Right now the document holds the file as a list of byte lines without line ends. Sections, keys and values are converted through the locale's character set, and the UTF-8 functions carry the value bytes as they are. Nothing looks at the first bytes of the file. A UTF-8 mark becomes part of line one, so the first header no longer matches. UTF-16LE bytes are treated as 8-bit text, so their embedded zero bytes and two-byte line breaks make the lines meaningless.

I'll record the encoding in the document as one of Local8, Utf8WithMark or Utf16LeWithMark. SetBytes detects a leading mark, strips it, and for UTF-16 converts the whole file to UTF-8 before splitting into lines. That way m_lines stays one byte-oriented form, and FindSection and FindKey work unchanged. ToBytes reverses this, putting the mark back and converting to UTF-16LE when needed. The other option is to keep UTF-16 lines raw and teach the line scanner about two-byte units, but that spreads encoding logic through every lookup. I'll also add private Encode and Decode helpers. They use the locale's character set for plain files and UTF-8 for marked ones, so the wide-string functions read and write real text in marked files instead of locale-converted bytes.

Edge cases: a file that is only a mark; a UTF-16 file with an odd byte count; values that can't be encoded in the locale charset, which don't matter for marked files. A new section added to a marked file must be written in the file's encoding with CR LF. For the regular-file rule, Load needs to check the file type before opening it, so that a directory, FIFO or device never blocks or returns odd bytes. The file-reading helper should probably be checked or extended for that too.

Tests should cover each mark: reading a key from the first section, writing a value, and checking that the mark and encoding survive in the bytes on disk. The UTF-8 accessors need checking against a UTF-16 file too. A separate test should check that a directory or similar under the path reads as missing. I'll also reflow a few long signatures while I'm in this header.